The generate command cannot say how many threads a galaxy generation may use. Callers such as benchmarks, batch tools and tests need to choose it to compare one thread against two, including on a single core or a busy machine. The default behaviour should stay as it is.

Today run_generate_command clamps the settings, builds the generation parameters and calls generate_galaxy with only the params, services, random, galaxy and progress. Whatever threading generate_galaxy picks internally, a caller of the command has no way to change it. Elsewhere, generate_galaxy is taking a Threading value in place of the old pipeline_after count, and the tests already pass Threading{1} or Threading{2, 1, {}}. The command needs to forward the same thing rather than grow its own knob.

So I add a const Threading& parameter after progress and pass it straight through to generate_galaxy. The header declares it with a default of {}, so existing callers keep compiling, and the benchmark notes that threads 0 means the default. Whether a defaulted Threading{} really matches what generate_galaxy does when it gets no threading argument still needs a look. Tests can check that a command run with Threading{1} and one with two threads give the same galaxy and random state.